The Net Worth Statement window never shows which file is open or whether there are unsaved edits. Its title always reads "Net Worth Statement", so after opening, editing or saving a statement the user cannot tell at a glance what they are working on or whether it still needs saving. The fund windows have the same gap. The title should name the open file and mark unsaved changes, and should keep up as the statement is edited, calculated, given new lines, saved or opened. Separately, Tab in the asset and liability lists should move from a description to its amount and on to the next line, as in a spreadsheet.

Right now the window title comes from setupWindow in the constructor, with the literal "Net Worth Statement", and nothing changes it afterwards. The state a title would need is already in `sheet_`: `fileName` is set when a save succeeds and when a file is opened, and `changed` is set by `markChanged`, `calculateClick` and `insertClick`, and cleared on save and open. So the information exists, but it never reaches the title.

I want one helper, `showFileTitle(widget, caption, fileName, changed)`, in the widgets layer, and not a hand-built `setWindowTitle` call in each window. The fund menu and the fund table window need the same title, and the fund table currently calls `setWindowTitle` with only the fund name or the current-value caption. A shared helper keeps the file-name and unsaved-mark format the same everywhere. In this window I move the caption into a `kCaption` constant so that setupWindow and the new `showTitle` cannot drift apart. `showTitle` just passes `kCaption`, `sheet_.fileName` and `sheet_.changed` to the helper.

The hard part is catching every place where `changed` or `fileName` moves. `markChanged` covers cell edits, but `calculateClick` and `insertClick` set `sheet_.changed = true` directly without going through it, so each needs its own `showTitle` call. A successful save in `saveClick` and a load in `openFile` both need one after the flag is cleared. When a save fails, neither field changes, so the title can stay as it is. At construction there is probably no file name yet, so the plain caption from setupWindow should be right, but I should check what the helper shows for an empty name.

For the grids in `setUpGrids`, I turn on tab-walking across `kNetLines` rows. Tab then goes from description to amount to the next line, and Ctrl+Tab leaves the list. I need to confirm how `setTabWalksCells` behaves at the last row.

Tests should pin down that the title names the file after opening and after saving, shows the unsaved mark after an edit, a Calculate and an Insert, and loses the mark after a save. They should also check that Tab moves description, then amount, then the next description, and that Ctrl+Tab moves focus out of the grid.